Some tests pick a "free" loopback port by binding port 0 and taking whatever the kernel hands out. That port comes from the range used for outgoing connections. The test may hold the number for many seconds before binding it, so another connection can take it first, and the tests then fail at random. Port selection should avoid that range, and all tests should do it the same way.

This test file has its own local freePort(). It opens a QTcpServer on QHostAddress::LocalHost port 0, returns serverPort(), and the probe closes when it goes out of scope. giveUpAndRetry feeds that number into setServerIp. The server window test does much the same inline. Port 0 gets a number from the kernel's ephemeral range. Between closing the probe and the server's real bind, any outgoing connection on the machine may be given that same number, and then the bind or the connection expectations fail. The shared testsupport::freeLocalPort is also port-0 based today. I will fix it once there, not in each copy: read the low bound from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768, and try random ports from 10000 up to that bound.

Edge cases: if the range starts too close to 10000 (a gap under 1000), or none of the 200 attempts binds, I fall back to port 0. The function still returns 0 on total failure, which is what the server window's QVERIFY checks. Once freeLocalPort is fixed, I replace the local helper here and its QTcpServer include with the shared call, and update the header comment.